Each atom's line absorption factors, exp(-exponent), are computed in computeIonizations for the lines the atom holds. computeEmittedLines then evaluates the same exponentials again. The emitted lines should reuse those factors and produce identical results, so each simulation step does less redundant work.

Today computeIonizations fills stepLineExponents_ per atom and builds an XrayLineValues with std::exp(-exponents[line]) for each line in xray.getLines(). computeEmittedLines later loops over the shell groups with positive ionisation and recomputes std::exp(-exponents[line]) for every line from kFirstLineOfGroup[g] to kLastLineOfGroup[g]. The group's line range can include lines the atom does not hold, so I can't simply assume a stored factor exists. I'll add a per-atom buffer stepLineFactors_ next to stepLineExponents_, sized the same way in setupSimulation, and update the comment on the step buffers to mention it.

In computeIonizations I fill the atom's slice with -1 first, then store each computed factor and pass it into factors. A real factor is never negative, so computeEmittedLines takes the stored value when it is >= 0 and otherwise falls back to the exp. That keeps the results bit-identical. A test should check that the emitted lines match the old values exactly, including a line inside a group's range that the atom does not hold.